The capture tool's --dropout-wait and --http-clients options spell their defaults and limits out by hand. The help text hardcodes the pelkan.ini key names and the default values 10 and 8, and the bounds come from separate constants. When a setting's default or range changes, the command-line help and validation can silently drift from it. They should always report and enforce exactly what the corresponding settings use.

Right now DeclareRecording writes "DROPOUT_WAIT of pelkan.ini, 10" into the help and bounds --dropout-wait with 0 and kDropoutWaitMax. DeclareHttp writes "HTTP_MAX_CLIENTS, 8" and bounds --http-clients with 1 and kHttpMaxClientsMax. That is the same fact kept in two places. The settings table already knows each key's name, its default and its min/max through SettingKeyOf, and the scheduling code is moving to that table as well, for example the margins in the add command and the clamps in ScheduledCapture. So I look up the SettingKey for Settings::dropout_wait and Settings::http_max_clients. I build the help strings from wait.name and std::to_string of the default_number, and pass the key's min and max as the parser bounds. The constants would also work, but only the table covers the name and the default too.

The help strings stop being literals, so they become std::string concatenations. The two "\n" line breaks inside the dropout text have to survive intact, along with the "0: until its stop time" part. The lower bound changes too: it now comes from the key, so I should check that DROPOUT_WAIT's min is still 0 and HTTP_MAX_CLIENTS's min is 1. A test should check that the help prints the key's name and default, and that values just outside min or max are rejected.